In a channel grid, an address whose digit equals that dimension's radix should be refused: return channel 0 and print the usual "Dimension mismatch" line, as a larger digit already does. It probably resolves to the first channel of the next position instead, silently addressing the wrong channel.

The existing test pins that {1, 3, 0} gives channel 14 and that {1, 5, 0} is refused with channel 0 and "h: Dimension mismatch! : 5 >= 4". The boundary, a digit exactly equal to the radix 4, is not tested. I suspect the bound check in setAddress is off by one and lets that digit through. In a mixed-radix sum, 4 in a radix-4 place is the same as 0 there plus a carry into the next place, so it would probably reach the next channel's first instead of being refused. The message already reads ">=", so the comparison should hold the digit strictly below the radix. I still need to look at setAddress to confirm where the comparison sits.

In the test I place {1, 4, 0} between the digit-5 case and the short address {1, 3}. I expect 0 for it and a second mismatch line, "h: Dimension mismatch! : 4 >= 4", after the first one in the captured output. The short address should still return 0 without printing, so the captured output pins both the exact text and the order, and shows no stray extra line.